The shape-timing mode of the RTF tool, `--time` without a file, only measures how long each generated risky document takes to read, at N units and at 4N. A construct that reads in linear time can still make layout slow, for example a first screen that takes too long or a single layout step that stalls the viewer. Today that is invisible unless each shape is generated and timed one file at a time. I want an opt-in `--layout` option for that mode that also reports layout timings for each shape's larger document, plus an overall worst case, so layout regressions show up in the same sweep.

Right now `timeShapes` walks `shapes()`, skips any not named in `only`, and builds a small and a large document for each shape. It calls `readTime` on both and prints the two millisecond figures and their ratio. At the end it prints the highest ratio. The single-file `--time FILE` path already reports the first screen's layout and the rest, so there is a layout measurement. It is probably `layOut`, which returns a `LayoutFigures` with `firstScreen`, `rest` and `longestStep`. The shape sweep just never uses it.

I want the sweep to reuse that same `layOut` rather than write a second timing loop. Then the per-shape numbers mean exactly what the FILE mode's numbers mean. For each shape I parse the large document once more with `orvane::rtf::readRtf`, pass the result to `layOut`, and print screen, rest and longest step after the ratio. I only lay out the 4N document. Laying out both sizes would double the cost, and the sweep is already slow at the default 2500 units. The question layout answers is mostly about absolute stalls, not growth. The ratio still covers growth for reading. The extra parse happens outside `readTime`, so it does not change the read timings.

This must be opt-in. Layout of every shape at 4N can take a while, and the plain ratio output is probably compared by eye or by scripts. So in `main` I add `--layout` to the argument loop beside `--units`. Without it, every row stays as it is today apart from narrower columns. I narrow the columns because the extra three columns would otherwise make lines very wide. The shape column goes wider to 26 to fit longer names, and the units, time and ratio columns shrink while the bytes column stays at 10. Each row now ends with a separate `printf("\n")` so the optional columns can be appended. The header follows the same pattern, so header and rows line up in both modes. The fflush stays after the newline.

For the summary I track the maximum `firstScreen` and the maximum `longestStep` across shapes. I print them on an extra line after "highest ratio", and only when layout was requested. The maximum of `rest` is less useful, because rest is expected to grow with the document, so I leave it out of the summary.

There are a few edge cases. `--layout` is consumed as a flag, so it cannot be a shape name. That is fine because shape names do not start with dashes. The check in `main` already sends the no-file branch when `argv[2]` starts with '-'. So `--time --layout` lands in the sweep, and `--time --layout shape` does too. If `--layout` appears after shape names it is still recognised, since the loop scans every argument. `readRtf` probably returns a pointer-like result. I dereference it directly, as the FILE path presumably does, though I should check whether it can return null on input the generator produced. The usage text and the header comment both need the new option documented.

A test should pin down several things. Without `--layout` the output has exactly the old set of columns and summary lines. With `--layout` each row carries three extra non-negative numbers and the extra summary line appears. Naming shapes together with `--layout` still filters correctly. The summary maxima should equal the largest per-row values.